The image library can write single images to JPEG and PNG, but it cannot put several 8-bit grey images into one multi-page file. The OCR reading needs to hand Tesseract several prepared grey images at once, in memory and without temporary files. It needs a way to encode them as one uncompressed TIFF whose pages keep their order.

Today the header declares only single-image encoders: encode_jpeg, and encode_png with its Small/Fast choice. Tesseract reads multi-page TIFF, so I can give it several grey pages in one call if I can build such a file. I declare encode_tiff_pages taking a span of images and returning the bytes in a Result, like the other encoders. Its comment says the pages must be 8-bit grey and are kept in order, uncompressed. The implementation uses libtiff through client callbacks on a growable buffer. The buffer has to be readable and seekable, not just appendable, because libtiff reads back what it wrote when it links each directory to the next. Each page is tagged as a page, as MINISBLACK, and with its number out of the total.

Edge cases I need to handle: an empty span, a page that is not one-channel 8-bit, a failed write, and a resize that throws bad_alloc. In each case libtiff gets -1 or the call returns an error, and it must never give back a truncated file. A test should encode two or three grey pages of different sizes, read them back with libtiff, and check the page count, order, dimensions and pixels. It should also check that a colour page is refused. The OCR code that feeds plate images to Tesseract probably moves to this path, so it still needs a look.